Every time the choice box redisplays its record, it wipes and rebuilds the whole item list, even though the choices themselves have not changed. That is wasteful and disruptive: selection-change signals fire, and the list is rebuilt on each refresh. The list should be rebuilt only when the choices change. A refresh should just select the stored code, still showing an unknown code as its own entry.

Right now showField does everything: it clears the combo, adds the none entry and each choice, looks up the stored code, appends an extra item if the code is not found, and always calls setCurrentIndex. setChoices just calls showField. So every record refresh tears the list down. I'll move the building of the none entry plus the choices into setChoices, guarded by m_showing, and leave showField to deal with the selection only. The first m_choices.size() + 1 items are then fixed. Anything past them can only be a leftover entry for an unknown code.

In showField, an empty code maps to index 0. If findData finds the code among the fixed items, I trim any trailing extras. If it is not found, or only matches a stale extra, I trim the extras and append one item for the stored code. A match on the previous extra gets re-added, which is simpler than reusing it. I call setCurrentIndex only when the index actually differs, so no needless change signal fires. A test should switch between records with known, unknown and empty codes. It should check that the count never grows beyond fixed + 1, that unknown entries don't pile up, and that the right item is selected.